Across the calendar manager and the desk forms, every optional log or tool call is written as a null check on GUITools() followed by a second GUITools() call to do the work. The accessor is fetched twice per site, and the "tool data folder, or the platform default" choice is written out again in the manager's sort-file path instead of reusing the shared data-folder helper. I want each site to fetch the tools object once and act on that same object, and the data-folder fallback to live in one place. Nothing visible should change when tools are present or absent.

Today each call site reads like "if (GUITools()) GUITools()->Log(...)". The check and the use are two separate calls to the accessor. Nothing ties the pointer that was checked to the pointer that is used, so a reader has to trust that GUITools() returns the same thing both times. In TQuilletManager::SortFile the expression "GUITools() ? GUITools()->DataFolder() : CurrentDataFolder()" is also redundant. CurrentDataFolder() already picks the tools' DataFolder() when tools exist and falls back to platform::DataFolder() otherwise, so the manager repeats a decision the helper owns.

My plan is to bind the accessor's result once, in an if-initialiser such as "if (TGUITools* tools = GUITools()) tools->Log(...)". That makes the checked pointer and the used pointer the same object and keeps the variable scoped to the one statement. I prefer this over a small wrapper like the file-local Log helpers that some files already have. Those helpers only cover Log, while these sites also call LogFmt, StartMonitor and LogMonitor, and a single wrapper would not fit them all. SortFile simply returns CurrentDataFolder() plus "calendar.ini", and the FSortFile override stays first. Where only a value is read, as in CurrentDataFolder, PlacementFile, QtTimeFormat and StartSync's ReadAccount call, a const pointer is probably enough. That depends on those members being const, which I need to check.

Edge cases: when GUITools() returns null, every site must still skip its call, and LoadCalendar must still load, name and register the calendar and return its index. StartSync's combined condition becomes a nested if, so the empty-password check must still run before and after the account read, as it does now. The same pattern should be applied in the appointment form, the task form, the reminder clock, the sync code, the skin helper and the event entry form, so the style stays consistent across the project.

A test should pin SortFile to three cases: the explicit FSortFile override, the tools folder when tools exist, and the platform folder when they do not. It should also check that LoadCalendar and BuildTodos work with no tools installed.